Reading a host answer is spread over too many public entries: a stream read, a document-only read, an in-place read with a row callback, and a read of a pre-parsed document. Together they tie every user of the protocol header to the XML parser's types. The readers can also drift apart. A zero character in the text cuts the parse short, so a broken answer can be taken as read. Callers who want refused rows skipped never learn which rows were dropped. I want one way to read an answer, with options for document-only reading and for leaving out refused rows. No parser types should appear in the interface. Any zero character should make the read fail and leave the earlier status alone.

Today `TQmProtocol` offers `ReadXml` on UTF-8 and UTF-16 text, which tries the streaming reader first. Beside it sit `ReadXmlDom`, which tests use as the judge of what the stream leaves to it, `ReadXmlInPlace`, which parses into a caller's `pugi::xml_document` and asks `TReadRows::Refused` about each refused data row, and `ReadDocument`. So the header forward-declares `pugi::xml_document` and `xml_node` and pulls in `<functional>`. `TResponseStream` is a friend because it fills the protocol directly. Probably each reader builds protocol state on its own, which is why the tests compare whole states and why the two can disagree.

I'd rather have both readers only tokenize and tell the same events, and have one builder turn events into state. That builder becomes the friend (`TAnswerBuilder`) in place of `TResponseStream`. There is then one entry, `ReadAnswer`, taking a policy: `DocumentOnly` forces the document reader, and a list asks for refused rows to be left out and named as key:field. I'm not keeping the callback: it exposed parser nodes and the caller still had to keep track of which rows it dropped. `ReadXml` stays as `ReadAnswer` with no policy. Other callers of the removed methods still need a look.

Edge cases: a zero anywhere in the text, whether after a closing tag name, after the document, or inside a value, must fail on the narrow, wide and document-only paths, and must keep the previous `StatusCode` and `StatusInfo`. Leaving rows out applies only to a success. In a refusal, or with no list, the first refused value fails the read. Tests should pin down that the stream and the document reader log the same events wherever the stream takes a text, and that the wide and narrow stream logs match. They should also check that `ReadAnswer` with and without leaving rows out ends exactly as the document reader alone.